The scan tests' shared header defines its own log-capturing sink and a scoped capture helper. That duplicates a general-purpose log capture that other test suites need too. Having several copies of the same recording sink invites drift and wasted maintenance. The scan tests should use the single shared test-support log capture. Existing tests that refer to LogRecord and ScopedLogCapture in the vault testing namespace should keep compiling and behaving the same.

Today this header defines LogRecord (level, target, message, with defaulted equality) and RecordingSink, a log::Sink that appends records under a mutex. It also defines ScopedLogCapture, which installs the sink, sets the global level to Trace, and on destruction uninstalls the sink and sets the level to Off. Nothing in that is specific to vault scanning. A shared support/log_capture.hpp is meant to hold it in a test_support namespace, so keeping a private copy here is pure duplication.

Rather than rewriting every scan test to name test_support types, I'll drop the local definitions and pull the two names into brelto::vault::testing with using-declarations for LogRecord and ScopedLogCapture. Call sites stay untouched. RecordingSink was only an implementation detail, so I won't re-export it. I still need to check whether any scan test used it directly. The header comment should say the capture now comes from support/log_capture.hpp.

The shared version probably mirrors this one: Trace on construction, Off and a null sink on destruction, records() returning a copy, and equality on all three fields. Tests compare records by value, so I still need to confirm that in the shared header. The includes of mutex, memory and vector may now be unneeded here, but other inline helpers might rely on them, so I'll leave them. The existing scan tests that assert on captured records are the check: they should pass unchanged.